Checking a valid image with the file opener costs more than it should. On files made of long chunks, every skip to the next header refills a full read-ahead window that is mostly thrown away. Validation should stay cheap in processor time, not just wall time, so the check stays a small share of a full open and decode.

CWindowReader::Read serves small reads from a cached window. When a request falls outside that window, it refills from `off` with up to kWindow bytes, capped by `m_size - off`. That is right for short forward steps. When the opener walks chunk headers and skips over long chunk bodies, though, each header read lands far past the old window. Each time it pulls a whole kWindow, of which only a few header bytes get used. That is wasted I/O and copying on every chunk.

My fix is to detect a far jump: a window already exists and `off` is more than two windows past its start. In that case I read only max(len, 32) bytes, still capped at the file end. The next nearby read then misses the small window and refills with a full kWindow. So sequential scanning keeps its read-ahead, and skips stay cheap. The first read and backward seeks still fetch a full window. Reads larger than kWindow still go straight to the source. The shrink check `m_windowLen < len` still holds, because the small read always covers `len` unless the file end caps it shorter. A test should feed a file with long chunks and confirm that validation still succeeds and that reads past the end still fail. The benchmark should report this thread's processor time next to wall time, because a busy machine distorts wall times.